The flexible grid wrapper has no way to colour its grid, rows, columns or cells. Host forms that drive it need to do several things: set the grid's back colour, and choose a row-colouring scheme ("FIX", "ALT" for alternating rows, or "NOR"). They also need to colour a single cell, row or column's background or foreground, and to repaint rows in their alternate colours. A selected row should take its colours from two named palette entries, with fallback when the first entry holds the system selection colours. Without this, grids ported from the old forms lose their colouring behaviour.

Today SupFlx keeps tree state, drag state and an editable colour (editColor_, 65280), but nothing about grid or row colouring. Callers that expect to set the back colour, alternate rows or paint a selected row have nothing to call. The need is new behaviour: a "Colours" section of public methods, plus the state they work on.

The state is small: gridColorKind_ and gridColor_ for GrCorPrp/GrCorAct, rowScheme_ plus altColor1_ and altColor2_ for the scheme, and selEntry1_/selEntry2_ for the two palette entry names. I keep GrCorPrp (store) and GrCorAct (apply) separate so a host can prepare the colour before the grid is ready. GrCorAct applies it only for kind "FIX" or "ALT". CorLinAsp normalises its input by trimming and upper-casing; anything other than "ALT" becomes "FIX". CorLinPrp takes optional colours, because "NOR" sets back and fore only when each is given. I expose rowScheme() read-only so tests and hosts can check it. The row variant colours from the first non-fixed column, and the column variant from the first non-fixed row, so fixed headers keep their look. The cell variants move the cursor as a side effect, which I document.

For the selected-row colours I depend on a palette source rather than hard-coding colours. I forward-declare PaletteSource so the header stays light. CorLinSel does nothing when the entry names are unset, which is the default after construction, or when the first entry is missing from the palette. When the first entry's back and fore are the system selection colours 16777203 and 16777202, it uses the second entry instead, and reads a black back colour there as 6447714. These edge cases are the important ones to get exactly right.

The implementation file needs the bodies. PaletteSource must exist somewhere with a lookup by name and "B"/"F"; that still needs a look. Tests should pin down several things: CorLinAsp normalisation (" alt " becomes "ALT", and other input becomes "FIX"); that GrCorAct does nothing for other kinds; that "ALT" colours even rows c1 and odd rows c2 while fore colours are kept; and that fixed rows and columns are skipped. They should also cover every CorLinSel fallback path, including the black-to-6447714 substitution and the no-op cases.